Several of the lumtrak run tests carry their own private copies of the same scaffolding. Each one formats a time with full precision, turns a text description into initial conditions with make_ics, and builds a parameter set that starts at one scale factor, ends at another, and writes snapshots from an output list. The catalogue-units test is one of them. These copies drift apart and make every test longer than its real subject. I want this test to use the common test-support code for those steps, and I want what it runs and checks to stay exactly as it is.

Today the CatalogueUnits test defines its own number() helper, which prints a double with "%.17g". It writes ics.txt from clumpy_box_description and runs MAKE_ICS with format 3. It then sets InitCondFile, ICFormat, TimeBegin, TimeMax, MaxSizeTimestep, OutputListOn and OutputListFilename by hand, writes snapshot_times.txt holding the single output time, and creates the out directory itself. The other run tests repeat most of this word for word, and the shared support file is gaining exact_number, make_ics_from_description and listed_output_parameters to hold that code once.

I will replace the local number() with exact_number, which uses the same format. That matters here: the grid and line-of-sight start times sit at A_OUTPUT*(1-1e-12), and only a round-trip precision keeps them strictly before the end time. The make_ics call becomes make_ics_from_description with format "3". The block of start, end and output-list parameters becomes listed_output_parameters(dir, "3", begin, end, {A_OUTPUT}). I am choosing these over write_start_snapshot, which the lumtrak_runs test now uses. That helper fits a run that stops after its first step, but this test needs its own grid and sightline timing and a run from a_begin up to A_OUTPUT.

I will set MaxSizeTimestep after the helper returns, so it overrides whatever default the helper chooses. The grid and sightline times are also set afterwards, before write_parameter_file. I am also dropping the explicit fs::create_directories for out. That step is only correct if listed_output_parameters, or code it calls, creates the output directory. I still need to check that before I rely on it, because run_mpi would otherwise fail with no output directory. The local entries and tail(ProcessResult) helpers stay, since this test still uses them and they differ from the shared output_tail.

No new test is needed, because this is a refactor. The existing test is the check. It must still build ICs, run on 2 tasks with status 0, and produce the run-mode-3 snapshot named after its output-list entry, with the same unit conversions as before.